The core of the main window depends on the romance code. Going home calls the graduation and girl-event scenes directly, and the window fetches its own handler tables through a global accessor. The core should stop knowing about the romance features, and the game's composition root should build those pieces and hand them in. Two-way scene branches also need their conditions spelled out twice, once plainly and once negated, and that duplication should go.

Right now goHome includes the romance headers so it can call endSchoolYears, startDoorbellVisit and startIncomingCall. MainWindow builds handlers_ from a global mainWindowHandlers(). That gives core a dependency on romance and hides how the tables are wired. My plan is to give MainWindowHandlers a small struct of three Actions for the homecoming turns, drop the accessor declaration from this header, and have the MainWindow constructor take the handlers as an argument. The moved game windows file then builds the window with mainWindowHandlers(), which probably now comes from a game-level scene_tables header. goHome calls through w.handlers().homecoming. One risk: if the composition root never fills a turn, the call goes through a null pointer, so I still need to check that all three get set.

For branches, I'll add an otherwise<cond> template that negates a named predicate. Then pairs like favour > 40 against favour <= 40 can't drift apart. A test should check that both branches at step 1204 and at step 712 are mutually exclusive, and that goHome still routes to each turn under the same conditions as before.